When a tethered instance is torn down, the watcher thread may have been started but not yet reached its body. Teardown then either waits forever for a "stopped" signal that never comes, or ends the thread by force while it may be inside the loader. Teardown should instead stop the watcher and wait for it cleanly. It should return once the watcher reports it has stopped or once the thread has exited, whichever comes first.

The thread API can wait only for a thread to end (WaitThread) or for an event alone. In CTetherInstance::TearDown the stop-and-wait path is taken only when IsRunning() is true, and it then waits with no limit on stoppedEvent_. A watcher that is still starting up fails IsRunning(), so it only gets stopEvent_ set and may then be forced to end while inside the loader. Simply waiting on stoppedEvent_ for such a thread is also wrong, because it may exit without ever setting stoppedEvent_, and the wait would never return. What I need is a single wait on "event signalled or thread gone", returning kWaitObject0 or kWaitObject0 + 1. On Windows I build it on WaitForMultipleObjects over the event handle and the thread handle. On the other backend I use WaitForAnyEvent over the event and the thread's finished event.

A null thread or an invalid event gives kWaitFailed. TearDown now also takes the wait path when a thread handle exists and WaitThread(watcher, 0) times out. It keeps the plain stoppedEvent_.Wait when there is no handle. The test should pin down all four outcomes: a timeout, then the event firing first, then the thread ending with the event reset, and kWaitFailed for a default-constructed Event.